The window's public slots are named after the controls and timers that drive them (onPushButton1Clicked, onTimer1Tick, onTimer2Tick) instead of after what they do. That makes tests, benchmarks and classroom features hard to read and ties them to widget names. The slots should be named for what they do, and every caller should be updated to match.

The window exposes three public slots named after Designer objects: onPushButton1Clicked starts or stops the rolling draw, onTimer1Tick performs one draw, and onTimer2Tick counts down one second. Tests and benchmarks call these directly to drive the draw by hand, so callers end up reading like "tick timer one" instead of "draw a name". The header is also gaining a Control enum and methods such as press, drawing and countdownText, so the classroom features can talk to the window by deed rather than by control name. The slots should follow the same rule. I'm renaming them to toggleDraw, drawTick and countdownTick.

This is a pure rename, so every direct caller has to change. That covers this test file's two drawTick calls, the other test files, the fixture helper that loops over ticks, and both benchmarks, including the printMicros label. The connect calls inside the window that wire the button and the two timers to these slots still need a look, so they point at the new names. Behaviour must not change. The existing assertions on shownName, curno and the countdown text already pin this down, so no new test is needed. The suite compiling and passing is the check.